Loading a race's boat tracks costs more memory and time than it should, and large fleets make this worse. Each track read allocates a fresh buffer for the whole file and then drops it. Samples are written straight into the race's per-boat rows, which grow step by step as samples arrive, and the threaded path then copies the result across again. I want each reader to reuse its file memory from one file to the next, and a committed track to simply become the boat's row. The counts, errors, quality assessment and zoom reset that callers see must not change.

Today OpenTrackFile reads the resolved file into a std::string owned by the caller. ReadBoatTrack and ReadTrackJob each declare a new one per track, so every file costs one whole-file allocation that is freed straight away. TrackStore points at three vectors, either the race row or a TrackBuffer, and resizes them through Grow whenever the count passes the capacity margin. CountStored then reads those same vectors back to run AssessTrack. On the threaded path, CommitTrack uses StoreRow to merge the buffer into the race row slot by slot. It keeps slot 0 and any slots past n (within the first capacity) from what the row held before. GrowRow then trims and regrows speed and course.

The store is changing so that it owns its samples. It pushes times and positions into its own vectors, and it can hold positions as grid points until a plain-minutes sample or a different grid forces it to switch. That means the race row and the buffer are no longer the live storage while reading. CountStored can no longer be handed r.TrackTime[row] or p.buffer.time. It should ask the store directly, through times(), lats() and lons(), and I am dropping the three vector parameters. The row types also now read back decoded values rather than being plain double vectors, so passing the store's own vectors to AssessTrack is also the cheaper choice.

For file reading I am replacing the string with a reusable byte holder that the caller owns. Its Read reports failure with a reason, and view() hands the parsers the current contents. OpenTrackFile takes that holder by reference. ReadBoatTrack keeps a local one, and ReadTrackJob takes one from its caller. TrackPool::Work creates one per worker thread and passes it to every job that worker runs, so the memory carries over from file to file. I prefer this to a thread_local or a shared pool inside the loader, because ownership stays visible and nothing needs locking. FormatOfContent and ReadTrackData must be given the view. The old string owned its size exactly; a reused buffer may hold capacity from an earlier, larger file, so the view has to cover only the bytes of the current read.

In CommitTrack I take capacity from b.time.size() before anything is moved. Then I move time, lat and lon into the row, and resize and Zero speed and course. StoreRow and GrowRow disappear. This drops the old rule of carrying over slot 0 and the slots past n from a dropped boat's earlier data. Before relying on that, I still need to check that no reader looks past BoatSampleCount or at slot 0, and CompactBoat deserves a look too.

The read-failure path stays the same: fileFound is set, and ok is false with the name and reason. A file whose format can be neither named nor sniffed still leaves formatKnown false, so resetsZoom stays false. In ReadTrackJob, stored is set only after a successful open, so CommitTrack still returns early for a missing or unreadable file.

Tests should load the same track through ReadBoatTrack and through the pool and compare the sample count, every sample, recordsRead, why, first and last fix, and quality. They should have one worker read a large file and then a smaller one, and check that the second parse sees only its own bytes. They should confirm that speed and course are all zero, at the new capacity, right after a commit. They should also check that a failed read still reports the file name and reason.